The result store's tests set up nearly the same history twice. One test clears tables and checks the closed session that lands in the history. A separate test then builds a fresh store, appends, clears and appends again, only to get one earlier session it can reload. That duplicated setup makes the suite longer and harder to read without covering anything more. I want reloading a session from the history checked on the history the clearing test already produces. The same guarantees should stay covered: what a reload returns, how the history changes, and that repeated or unknown reloads do nothing.

Right now `clearingClosesTheSession` clears the length table and goes on until the history holds one closed DcResults session. That session has two rows, a valid close time and a start time within the last minute. `reopenedSessionBecomesCurrent` then opens a new store on the same path and builds its own small history from LengthResults rows, "old" and "new". It reopens the old session and checks the returned kind, the rows, the current rows, and that the history holds one session with a different id. Last, it reopens the same id again and an unknown id (9999) and expects nothing to change. The second test's setup only exists to produce an earlier session, and the first test already leaves exactly that.

So I'll fold the reopen checks into the end of the clearing test and rename it `clearingClosesTheSessionAndReopeningBringsItBack`. I'll reopen `sessions[0].id` there. I'll seed the out-parameter with `TableKind::LengthResults` so the check that it comes back as `DcResults` proves the store really wrote it. The old test did the same with the opposite pair. The returned rows must be `dcRow("1")` and `dcRow("2")` in that order, and `currentRows(DcResults)` must match them. The history must again hold exactly one session. That one must be the session the reload displaced: a different id, holding one row. Checking `rowCount == 1` as well as the id difference pins that it is the replaced current session and not some leftover. I should confirm against the earlier part of the test that the DcResults table really holds one row at that point.

The edge cases carry over unchanged. Reopening the session that is now current returns an empty list. Reopening 9999 returns an empty list. After both, the history still holds one session and `isKeeping()` is still true, so a failed reload doesn't knock the store out of keeping. I'm deliberately not adding a second store or reopening the file for these checks. The persistence test elsewhere already reopens the path.

Nothing outside the test file should need to change. `reopenSession`, `earlierSessions` and `currentRows` keep their current signatures, and the merged test uses them as the old one did. The same tidy-up is happening in the link tests, where data-driven and split tests get folded together. This stays consistent with that: the same coverage in fewer test functions with shared setup.